The using-declarations at the top of the operations sources are in no clear order. For example, game::Reasons sits in the middle of the detail:: names, and EditPlan comes after Refusal. A few long statements are also wrapped by hand in ways that differ from the project's formatter. The sources should follow one consistent, formatter-friendly layout so that later edits produce clean, minimal reviews.

In the add-manufacturer operation file, the using-declarations are in a jumbled order. game::Reasons is wedged between detail::Refusal and detail::EditPlan, and detail::RunEdit comes last among the detail names. The "manufacturer menu is full" reason is also broken across two lines at the .arg call. Nothing here is wrong in behaviour. The clutter is the problem: whenever someone runs the formatter, it reorders these lines and rewraps the long expression, and that noise lands in unrelated reviews. The car add and delete operations and the table loader have the same drift, so I am normalising them together.

I will sort the declarations alphabetically: the detail names first with EditPlan in its sorted place, then game::Reasons. I will also let the reason assignment wrap the way the formatter wants. This is purely cosmetic. Names, the full-menu condition and the message text all stay the same, so no new test is needed. Building the project and running the existing tests is enough to confirm that nothing moved semantically.